Every qvnb command that takes a database file checks its positional argument count, prints its usage line and opens the file in nearly identical code of its own. For import-db, that shared step should go through the common command-line support so that all commands behave the same.

Right now import-db's Run checks that there are exactly two positional arguments and otherwise fails with "usage: qvnb import-db FILE SOURCE". It takes SOURCE from the second argument, then calls OpenDatabase on the first argument with Access::kChange. Backup, copy, merge-index, passwd and export-branch repeat the same pattern, each with its own bounds. The header these commands include is changing from edit_support.h to cli_support.h. That header offers OpenFileArgument, which takes the minimum and maximum argument count, the usage text and the access mode, so I'll use it here with bounds 2 and 2.

The one ordering detail is that SOURCE must be read only after OpenFileArgument succeeds. Indexing positional()[1] before the count check would read past the end of the vector. Behaviour should not change otherwise: the same usage message, the same kChange access, and the source still prompts for its own password through --source-password. A test should check that one or three arguments print the usage line and return 1, and that a normal two-argument import still runs.